The run judge recognizes only two Turkish phrasings of "waited in vain" in the tool's log: the element not appearing on the page, and "beklenen sürede". Other wording the tool uses for a wait that ran out, such as something not arriving or not answering, goes unnoticed. The stderr diagnostics are also filed as awaited log lines, so they get mixed into log evidence that the office actually sees. I want every log phrasing of a failed wait caught, and the diagnostics reported apart as follow-up detail.

In judge, each log line is checked against two constants. One is the full sentence "Beklenen öğe sayfada belirmedi" and the other is "beklenen sürede". A line that matches either goes into r.awaited. After that, every entry from takeDiagnostics() is also appended to r.awaited with a "diagnostic: " prefix. This causes two problems. Wait messages with other endings ("… gelmedi", "… cevap vermedi", or "… belirmedi" about an element other than the one fixed sentence names) are missed. And diagnostics, which only go to stderr and never reach the office, are counted as if the log had said them.

I will swap the two constants for a list of short markers: "belirmedi", "beklenen sürede", "gelmedi" and "cevap vermedi". Substrings cover the variants better than whole sentences. Since one line can contain several markers, I break after the first match so it is recorded only once. RunResult gets a separate diagnostics list, and judge fills it unprefixed. The printer in main gets a "wait:" row next to "awaited:". Anything else that reads awaited needs a look, because it will no longer include diagnostics. A test should check that a line with two markers appears once in awaited, that each of the four endings is caught, and that diagnostics land only in diagnostics.